RegSaveKey in cQueryReg does not handle a disk that refuses the write. When the disk fills partway through the copy, the caller cannot rely on the return code to know the save failed. The earlier copy may also be left broken or with leftovers beside it. The wanted behaviour: a save that cannot be written returns ERROR_CANTWRITE, leaves any earlier copy byte-for-byte as it was, and leaves no temporary C:\tmp.reg behind. Once the disk accepts writes again, the same call succeeds and writes the new contents. Candidates' saved keys must not be silently lost or corrupted.

RegSaveKey already copies a key to a target file. The existing test shows that the intermediate C:\tmp.reg is not left behind, and that a missing key returns 2. What I don't trust is the write itself. The write is probably not checked through to the end, and a disk that takes the first few bytes and then fails with ENOSPC is the hard case. Opening succeeds and part of the data lands, so checking only the open, or only that a file now exists, would report 0. A save that replaces the target directly would also destroy the earlier copy before learning that the new one is short.

So the save should write the new contents somewhere apart from the target and check every write and the final flush or close. Only when the whole copy is on disk should it replace the target. On any failure it should discard the partial file, clean up tmp.reg as it does now, and return ERROR_CANTWRITE rather than a generic code. The writes must go through the machine's Disk service so that injectFault applies. The fault is keyed on the path ending in "copia.reg", so I need to check which file the failing write actually targets, and that the error still surfaces there. I also need to check where ERROR_CANTWRITE is defined and that the test sees it.

The test should do four things. Save once to get an earlier copy, then change the key so a second save would differ. Inject ENOSPC after 5 bytes and expect ERROR_CANTWRITE. Check that the file equals the earlier bytes and that tmp.reg is gone. Finally, clear the faults and check that the save returns 0 and the contents change.